The driver tests, and the other C++ sources around them, are laid out in a style we no longer want. Continuation lines are aligned under the opening bracket. In long calls such as the `run_driver` argument lists or the chained `driver.send` concatenations, this pushes code far to the right, leaves ragged blocks, and makes every rename re-indent whole statements. I want these sources to follow one consistent layout, with continuations indented by a fixed step, so the files read evenly and future diffs stay small. Nothing about what the tests check or how the code behaves should change.

The helpers in this test file work, but their layout is tied to bracket positions. `run_through_driver` passes its list of `call_line` strings to `run_driver`, and each entry sits about forty columns in, lined up under the brace. The lambda in `answer_of` is aligned under the opening parenthesis of `std::find_if`. In `FailedRunKeepsItsValuesAndItsError`, the `driver.send` calls wrap under their first argument, and the `EXPECT_EQ` on the error text wraps inside its second. The nested `make_flow` in the case table does the same. So the indentation of a line depends on how long the function name before it is, not on how the code is structured.

The cause is the continuation rule, not any one line. A single style should apply across the project, so I am reformatting every affected source, not hand-editing this one. The same pattern shows up in the other driver test, in the executor test, and in the command table source. There, trailing comments are aligned in columns, one-line function bodies are sometimes expanded and sometimes not, and template headers sit on their own line. Probably the formatter settings drive all of this, and those still need a look so the tool and the files agree. I prefer letting the formatter produce the layout over tweaking lines by hand, because a hand-made layout drifts the first time someone reruns the tool.

I considered keeping bracket alignment and just wrapping earlier. That would keep the rightward drift and the churn on renames. A fixed continuation step, with a braced initializer list opening on its own line after the first argument, gives `run_driver(dir.path(),` followed by an indented block. That reads like ordinary nested code and stays put when names change.

The edge cases are about meaning, not looks. The string concatenations passed to `driver.send` get split at different `+` operators. I need to confirm that the operands stay in the same order, so the sent text is still the `update_flow` line, a newline, the sync line, a newline, the `create_run_from_node` line, a newline and the sync line. The expected error text built from `payloads.back()` must also keep its exact parts. Raw string literals such as the sync line or the JSON fixtures must not be touched inside. The case table entries change only in indentation and line breaks, and their three fields keep the same order. The short `text` constructor in the command table gets expanded, and `count_lines` in the executor test gets collapsed. Both are layout changes only.

Nothing else in behavior moves. No identifiers, signatures or test names change. This is not the moment to tidy logic, because mixing that in would hide real edits inside a large reindent.

For verification, the existing tests are the check, and they must pass without any change to their expectations. The exit status, the `err` lines and the answers for ids 3, 4 and 5 should all be exactly as before. Rerunning the formatter over the tree afterwards should leave nothing to change. That shows the files and the style settings are in agreement, which is what makes the layout stick.